When the reader meets a very long string value, for example one huge field in a large document, it gathers the whole text in a scratch buffer and then copies it into the value. The text is briefly held twice and the scratch buffer stays large. Such strings should be held only once while reading, so peak memory tracks the document rather than double its largest string.

Today the reader passes a string that is not plain within the window to readStringBody, which accumulates it into the shared text_ string. Value(std::string_view) then allocates a LongText with ::operator new and memcpys everything over. For a multi-megabyte field that briefly doubles memory, and text_ keeps its grown capacity afterwards. I want to gather the pieces directly into the block a Value will own. I am adding a TextBlock that grows with realloc. Growth can often happen in place, and a final realloc can trim the slack at hand-over. Because the block must be freeable the same way, setText and releaseMemory move from operator new/delete to malloc/free. TextBlock needs friend access to LongText and setPlain.

The reader pushes out into the spill whenever the window ends or out reaches kWindowBytes, so text_ stays about window-sized. The edge cases are these. A spilled text that ends up no longer than kInlineText still becomes inline. The 32-bit size limit must throw length_error. A failed trim realloc keeps the old block. Tests should read strings that span many windows, with escapes at the boundaries, and check that the content is exact. They should also cover short strings and empty pieces.